Cloud thumbnails are handled badly in two ways. First, whatever a service sends is handed to Qt to guess and decode. A compressed SVG of a megabyte can unpack to gigabytes, and once cached it is decoded again on every later scan. Only the kinds of picture the services really send should be kept, and each should be sized from its header before decoding. Second, a thumbnail that is still arriving steadily is cut off at the normal bound. It should be allowed to finish if its pace ends it within a longer bound. These behaviours need tests.

The downloader keeps whatever bytes come back for a thumbnail and lets Qt guess the format. A RAW file's embedded preview has the same weakness: `QImage::fromData` guesses from the data. If a service, or whatever sits in front of it, answers with a gzip-compressed SVG, Qt's SVG handler unpacks the whole thing before it reports a size. A small body can then take gigabytes. Because the file is kept in the cache, every later scan that reuses it pays that cost again. The Content-Type does not help, because the answer can claim `image/jpeg` while carrying anything. So the tests serve every body under that header, and the check has to look at the bytes.

I will accept JPEG, PNG and WebP, which is what the services send, and size each one from its header before decoding. Everything else is refused unread. That includes plain SVG, GIF, BMP and the compressed drawing. I prefer a short allow-list to a list of formats to reject, because Qt may carry more plugins than I can predict. For a refused thumbnail the download counts as failed on each attempt. The test expects exactly `maxAttempts` requests and `maxAttempts` failures, nothing in `downloaded`, and no cache record beside the target. The reuse path needs the same check. An earlier file with a matching hash that turns out to be a compressed drawing must be fetched again, not decoded. That becomes one more row in the reuse test. The RAW preview path should also decode only as JPEG, with auto-detection off.

These tests must not be able to eat the machine if the guard regresses. I put an address-space budget of 768 MB around the run, and the test first checks that the budget was actually set. A decoder that did unpack the bomb would then fail inside the test instead of swapping. The gigabyte bomb row is there to make that failure certain.

The second need is about time limits. Today a picture that runs past its whole bound is dropped, even when bytes are still coming fast. The timings gain two more values, which are probably a longer bound and the point at which a picture is judged against it. A picture past the normal bound continues only if its length is known and its pace finishes it inside the longer bound. A slow drip is given up at the normal bound, and so is a picture whose length is unknown, since its end cannot be projected. None of these is asked for again.

For the test, I serve a JPEG larger than 1000 bytes, at one byte per millisecond or one per 40 ms, with and without a length. The longer bound is set well beyond what the slow one needs and well short of what the drip needs. The test checks that the file is kept byte-for-byte only in the first case, and that there is exactly one request in every case. The existing comparison test that uses a drip needs its timings widened to seven values, chosen so that the drip's pace still would not finish it.

Because a picture can now hold a connection longer, I also want rows where silence lasts about four time-outs (1600 ms in the downloader test, 6000 ms in the comparison test). Thirty stalled pictures, with or without some answered first, should still each be asked for at most once. The run should still reach 100.